When the browser lets go of the native messaging host, the host doesn't notice that nobody reads its standard output any more. Long-running commands keep working, and the host keeps writing, long after the page is gone. The host should notice when the reader of its output goes away so that it can stop such commands promptly.

This header already has waits on descriptors and deadlines, such as WaitAnyReadable and SleepUntil, but nothing that waits for the reader of a descriptor to go away. The command code wants to watch standard output on its own task and cut a command short, or end it in order, once the browser closes its side. So I'm declaring WaitReaderGone(fd, ctx). It returns true when the read end of a pipe is closed, or a socket's peer or a terminal goes. It returns false when ctx ends. Errors come back through Result.

The subtle case is a socket used for both stdin and stdout. The peer's end of writing (stdin at EOF) must not count as the reader gone. Only our write side matters. A regular file or /dev/null can't report this, so the call simply waits for ctx. Detection differs per system, so I'll implement it separately in wait_linux.cpp and wait_darwin.cpp. Tests should cover several cases. A pipe whose reader closes should return true. A ctx cancel should return false. A socket whose peer shuts down only its writing should keep waiting. /dev/null should return only when ctx ends.